The About screen sets its text sizes and weights by its own rules, which differ from the rest of the app. Its headline is bold where other screens use semibold, its caption is one and a half points smaller than body where others use two, and its muted text is coloured differently from other secondary text. As a result the About screen, including the version labels, licence rows and update status, looks slightly off beside the other views. It should use the same text styles and the same secondary colour as everywhere else, so that typography stays consistent and changes in one place reach every screen.

At present this file defines its own anonymous-namespace TextStyle enum with body, headline, callout and caption, plus a styledFont helper. That helper starts from QApplication::font(), falls back to 10 points when the point size is not positive, makes headline Bold, callout one point smaller, and caption 1.5 points smaller with a floor of 7. It then always applies a weight, which defaults to Normal. Muted text comes from a boolean on the label helper that sets the foreground role to PlaceholderText. The update control does the same for its "checking" label and the percentage readout.

The shared text-style code already has a TextStyle with the same names plus title3, and an applySecondaryColor helper. That is why the About view drifts from the others. The shared rules make headline DemiBold and caption two points below body, and the local copy disagrees on both. Other views are moving to a shared styledFont that takes a base font and an optional weight override. So the fix is to drop the local enum and function, include the shared header, and call the shared styledFont with QApplication::font() as the base. I could keep the local helper and only adjust its numbers, but that keeps two definitions that would drift apart again.

The label helper's weight becomes an optional that defaults to nullopt. This matters because the old default of Normal was applied every time, and only the headline case overrode it. With the shared function, an explicit weight always wins. If the helper kept passing Normal by default, the headline title would lose its semibold. Leaving the weight unset lets the style decide, and the licence name (DemiBold) and licence text (Medium) still pass their weights explicitly. I am replacing the trailing boolean secondary flag with a separate secondaryLabel helper that builds a plain label and calls applySecondaryColor. This reads better at the call sites than the old chain of Normal and true. The version labels, licence copyright and the copyright line switch to it, and the "checking" label and percent_ get applySecondaryColor instead of a direct foreground role.

Some edge cases need a look. The shared function takes body.pointSizeF() directly, with no fallback to 10 and no floor of 7 for captions. If the application font were ever set in pixels, pointSizeF would not be a usable size and the derived sizes would come out wrong. That applies to every view using the shared helper, so it is probably fine in practice, but it is worth confirming how the app font is set. The percent_ readout only borrows the callout point size onto the fixed-width system font, so it changes only by whatever the callout size becomes. The link buttons and the download button keep their styles and simply pass the base font.

This file still uses QApplication, so its include stays. Nothing else in the file should depend on the removed local enum, but I will check that no other unit relied on this anonymous-namespace copy. Since it was file-local, that is unlikely.

A test should check that the About title has the same weight as styledFont(TextStyle::headline, …) and that caption labels such as the licence version are two points below the application font. It should also check that the licence name keeps DemiBold and the licence text Medium. Finally, the secondary labels, including the one named "copyright", should end up with the same colour that applySecondaryColor gives elsewhere, not the placeholder role.